Opening a document or saving a PDF view updates the history, but listeners are told only after the write reaches disk. The last view saved when the app quits can be lost because nothing runs the follow-up. History changes should be visible at once, and every write should complete without waiting on the UI thread.

Today `noteDocumentOpened` changes `entries_`, starts `persist()`, and calls `notifyListeners()` only in a `.then` continuation of the write. Listeners therefore lag behind the list they read, and at exit that continuation may never run. Since the store is moving its writes to a thread of its own and readers already see the new values, I can notify right away and return the write future unchanged. I prefer that to keeping the continuation and trying to make it land on the UI thread, because readers already have the new list.

The failure handler in `persist()` captures `this`. Once writes finish on the store's thread, that handler may run after the service is gone, so it should capture a copy of `logger_` and nothing else. That copy probably needs a look at whether the logger type copies cheaply and can be used from another thread. A test should check three things for both the open and the view-save paths. The call returns while the write's fsync is still held on another thread. The list is already updated at that point, and the listener count too on the open path, while the view-save path tells no listeners. The file holds the change once the fsync is released.